Two test files each carry their own private copy of the same CSV line splitter, which undoes quotes. The copies already differ slightly in how they are written. I want one shared definition that both tests use, so a fix or change to the parsing lands in both places and the copies cannot drift apart.

The qdxctl monitor test splits CSV output with a csvFields function kept in an anonymous namespace. It walks the line and tracks a quoted flag. Inside quotes, a doubled quote becomes one literal quote and a single quote ends the quoting. Outside quotes, a comma ends the field. The final field is always appended, so an empty line gives one empty field. A second test that exercises poll records has a character-for-character equivalent copy; only its last line is written differently, as `return fields << field;`. Keeping two copies invites drift, and that test deliberately uses a warning ending in a double quote, so the escaping rules matter.

I will move the function into a shared test-support header under the qdx::test namespace, next to process_run.h. Each test then includes it and pulls it in with a using-declaration, which matches how qdxctl and Run are already brought in. Behaviour has to stay exactly the same. The existing assertions in both tests, including the trailing-quote case, are what pin that down. The build setup for the support code probably needs a look, in case the new header or a source file behind it must be listed there.